The footer band and page style compute their print rectangles with raw 32-bit arithmetic on page height, bottom margin, top margin and band height. With extreme page definitions or band sizes, these sums and differences can overflow and wrap around, which produces nonsensical band positions. Band placement should handle such values as predictably as the rest of the report layout code.

Right now TppFooterBand::Place takes the page bottom as page.mmHeight - page.mmMarginBottom and its top as that bottom minus mmHeight(). TppPageStyle::Place computes its bottom as top + mmHeight() and passes page.mmHeight - page.mmMarginBottom as the available bottom. All of these are plain std::int32_t operations, so a large margin or a large band height can overflow. Other places get the same treatment: the engine's PageBottom and SetUpPage, the memo and the component generation code now go through the shared length helpers in report/length_arithmetic.h. I'll include that header and route these four computations through lengths::Subtract and lengths::Add too. That keeps band placement consistent with those places and avoids a local saturating version.

The values stay std::int32_t, and the arguments to SetPrintRect keep their order. Only the arithmetic changes, so results for ordinary page definitions should be the same as before. I haven't confirmed from here how the helpers saturate or clamp, and I still need to check that. A test should place a footer and a page style on a normal page and check that the rectangles are unchanged. It should also use page heights and margins near the int32 limits and check that bottom and top do not wrap.